The history CSV export and the history file read and write each return their own small ad-hoc struct: an ok flag, an error string, and sometimes a payload. Callers in the history window, the command-line tool and the tests each have to know which struct they hold. I want these calls to report success or failure the same way as the rest of the common code, carrying either the value or the operator's message. Messages and behaviour must stay exactly as they are, and a damaged cell must still leave no file.

Right now exportHistoryCsv fills a CsvExport. It builds the text directly into result.text and counts the damaged rows. When any row is damaged, it clears the text, writes the "Not a number in N row(s) … nothing exported" message with the "; and N more" tail past kDamagedRowsNamed, and leaves ok false. writeHistoryCsv turns that into a separate CsvWriteResult and adds the "Cannot write the CSV file" prefix when the atomic write fails. readHistoryFile and writeHistoryFile in the history file code have the same pattern with HistoryFileRows and HistoryFileResult.

I'll switch these functions to the shared Result<T> and Outcome from common/Result.h. That lets one convention carry the value or the message. The export then builds a plain local string. On damage it returns Result<std::string>::failure with the same message, so the discarded text is no longer something a caller could read by mistake. On success it returns the string. writeHistoryCsv can forward the export's failure through csv.outcome() rather than copying the error by hand. It keeps the write-failure wording and returns Outcome::success otherwise.

The callers need updating. HistoryWindow::saveToCsv reads csv.error() and csv.value(). The CLI reads the loaded rows through file.value(). Its Outcome check probably keeps field-style ok and error, which I'll confirm against the header. The tests in the window and CLI suites need the same accessors. The tests should pin three things: the successful export's bytes are unchanged and start with kCsvNamesLine, the damaged-row message text is identical, and no CSV file appears when a cell does not convert.